The command-line processing tool can select, move, scale and arrange paths, but it has no way to prepare a job for weeding. Users who batch-cut vinyl want to put a margin rectangle around the work and fill it with weed lines without opening the editor. Add two operations to the ops list: one that draws a box a given margin around the selection, and one that cuts weed lines at a given spacing inside a selected box. Spacing and margin must be positive numbers. When weeding cannot happen, for example with no box to weed, the run should fail with a clear message instead of quietly doing nothing.

Today ApplyOps walks the parsed steps and calls Apply for each one, returning void. Every operation so far either works or does nothing harmlessly, so RunProcess never learns about a failed step. The weeding calls in the path core behave differently. AddWeedBox reports whether there was anything to surround. AddWeedLines returns a count or the sentinels kNoWeedBox and kBadWeedSpacing. A silent no-op there would produce an output file with no weed lines, so ApplyOps has to return bool and take an error string. RunProcess then stops before saving when a step fails. I'm routing only WeedBox and WeedLines through a separate ApplyWeeding, which returns an empty string or the reason. The existing Apply path stays untouched, and I avoid turning every case into a result.

On the parsing side, each op's argument kinds are letters in OpEntry. The margin and spacing must be strictly positive, and no current kind says that. 'd' accepts any number, and 'n' is a whole path number. I'm adding a 'p' kind. It reuses NumberProblem for the "is not a number" message, then rejects values <= 0 with "X is not more than 0", so zero and negatives fail with the same style of message. A missing argument still gets the generic "needs 1 number" message, built from the usage text. The error messages for failed steps name the step as written, e.g. "weedlines:4", by formatting the argument with TextOfDouble. For a missing box, the message tells the user how to get one.

The help test counts one line per op, so it moves from 34 to 36. It also requires every usage line to parse and carry a description.

The tests should pin down the refused inputs: zero, a negative, a unit suffix, and a missing number. For the fake import, a square plus a segment, weedbox:5 then weedlines:4 should move Xmin to -5 and Ymax to 15. It should also add more than the 4 + 9 expected lines, leave everything but the original paths plus box selected (SelCount equal to Count - 3), and put the box on layer 1 as object 3. The lines stop short of the shapes, so I only bound the count from below. Running weedlines after selall without a box must fail with "no weed box" and leave the document at its 2 imported paths. That shows a failed step reports itself and the run stops there, before anything is saved.